A picture decode that runs past its deadline can still be kept as good. The decoders check the deadline only before each unit of work, so a last frame, row or call that finishes late comes back as a success. Any load that ends past its deadline should fail as too slow, the same way one stopped inside the decoder does.

Right now with_reason only touches failures. It maps the error through load_failure_reason, and a successful picture passes through untouched. The decoders look at the deadline before each unit of work, so a frame or call that starts just inside the deadline and finishes outside it produces a picture nobody refuses. The simplest place to catch this is with_reason itself, which every raster decode already goes through. If the picture succeeded but watch.timed_out() is true, I return kTookTooLongReason. Adding a check to each decoder's loop would still miss the last unit, and with_reason covers every format at once.

In decode_picture_for_width_in_process I still don't look at the deadline after scaling. Scaling is bounded by the frames kept, so I only clarify that comment. A test should give a clock that jumps past the deadline only after the budget's reservations are all returned. Every raster case should then fail with kTookTooLongReason and leave nothing reserved.